The benchmark source for the scan report PDF, like the other sources, does not follow the project's formatting style. Some lines run past the column limit and some short bodies are split across lines. Reformat the code to the agreed style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In BM_ScanReportPdf, two statements run past the line limit. One is the temp file path built from temp_directory_path, the pid and ".pdf". The other is the BENCHMARK registration, which chains Args({200, 5000}), Args({200, 50}), Unit(kMillisecond), UseRealTime and Iterations(2) on one line. I reflow the path expression with a break after the equals sign. I put each chained call of the registration on its own indented line, the way the formatter breaks call chains that are too long. The other sources get the opposite treatment where short code was split: single-line function bodies, empty catch blocks and the short BM_WorstPoint chain.

This is formatting only. The arguments, units, iteration count and counters stay exactly the same. I don't hand-tune the layout against the formatter, because then a later run would fight it. There is nothing new to test. The existing build and tests should behave as before, and running the formatter again should leave the file unchanged.